When a token refresh finishes after the host has logged out or opened a different session, the backend client still writes the new access token into the credential store. The old session's token then sits beside the new session's credentials. A refresh that finishes late should leave the store alone unless the session it was made for is still the current one.

Right now CredentialStore::setAccessToken stores whatever it is given, and its comment says the empty text removes the access token. The refresher gets a token using the refresh token it read earlier. If the host clears or replaces the session while that request is in flight, the write still happens. Checking the refresh token in the refresher and then calling the setter leaves a window between the read and the write. So I'll replace the setter with storeRefreshedAccessToken(refreshToken, accessToken), which compares and stores as one step and returns whether it stored the token. InMemoryCredentialStore can do this under its mutex and keep a plain setAccessToken so tests can still set state directly. The keychain store has no transactions. It has to check the refresh token before and after writing, and take the token back out if the refresh token changed. That only holds if whoever clears or replaces a session removes the refresh token before the access token.

The refresher's call site, and probably other callers, still need a look. A test should cover two cases, logout and a different session, each changed while the refresh is slow. In both, the stored access token must stay untouched.